Fitted small area estimation results carry point predictions but say nothing about how well the model fits. Users want residual and area-effect normality checks, an R-squared, and the direct estimates beside the model estimates. This should come for both Fay-Herriot and unit-level fits, so they can judge the model before trusting it.

Today a Fay-Herriot fit gives predictions and nothing to judge the model by. I plan to compute diagnostics at fit time and keep them on the result. For area level, residuals are (y_i − x_i'β)/sqrt(σ_u² + D_i) and r_squared is the share of the linking model's variance the covariates explain. The direct estimates are simply the inputs with their sampling variances, in area order. I take them as they come rather than recomputing anything, so the test can compare them exactly.

The intercept-only, equal-variance test has closed forms that pin this down. The standardised residual is (y_i − mean)/sqrt(σ_u² + D). The direct estimate and its variance equal y_i and D exactly. Area labels carry through, with area "c" at index 2. With no covariates, r_squared must come out as exactly 0 rather than a tiny or negative number, so I should probably clamp it. The area-effect count is 8.